Hostile ZYR files are checked in one test, but their list of cases sits inside that test and cannot be reused. It also misses one kind of bomb: zstd data whose header claims exactly the frame's own pixel size but which inflates far past it. That case should fail with the same clear "sizes do not match" error as the other bombs. Separately, the decoder's list of changed rectangles should stay bounded however many frames are applied before the caller takes it. Past the bound, the whole picture should count as changed, and the picture itself must still be correct.

Today `HostileFilesGiveClearErrors` builds every bad file in place. It takes a plain 4 × 4 `RawFile`, copies it with one field changed (width 20000, height 0, major 2, a required feature, an index count of 0xFFFFFFFF or 1000), or swaps in one bad frame, then runs `readAll` on `fixtures::assemble` of each and looks for an expected piece of error text. The two existing bombs pack 64 MiB of zeros, one with the content size in the zstd header and one without. Neither covers a header that states the frame's real size, 4 × 4 × 4 bytes, while the blocks behind it inflate much further. A reader that trusts the declared size to size its buffer, and then decompresses without watching the output, would not be caught by either case.

I am moving the cases into the fixtures as a function that returns a name, the assembled bytes and the expected error for each. Each case then carries finished bytes and no longer needs an `assemble` call inside the test loop. Keeping them in the test body would tie them to this one test, and other readers or a fuzzing-style test probably want the same set. The test becomes a short loop over `c.bytes`, `c.name` and `c.error`, with the same two expectations: the status fails, and its text contains the expected piece.

A normal compressor will not write a header that lies about its content size, so I am writing the lying bomb by hand. It has the zstd magic, a frame header with a 4-byte content size, a window descriptor and a checksum flag, then the declared size, then RLE blocks of 128 KiB each, adding up to 1 GiB. A final checksum follows that is never reached. RLE blocks keep the file tiny while the output stays huge. The error text for this case should match the other bombs: "damaged pixel data (sizes do not match)". I also want a helper that compresses many zeros in 1 MiB pieces through the streaming API, so large inputs need not sit in memory all at once.

The second need is in the decoder. `takeChanges` fills a vector of rectangles and returns true when the whole picture changed. If the caller seeks across many delta frames before taking, the list probably just keeps growing. I still need to check how the decoder appends today. I want a cap: once the total passes a bound, drop the rectangles and report the whole picture as changed. That is also correct for the caller, because redrawing everything covers every rectangle.

The test needs a 512 × 256 picture with a key frame and two delta frames. Each delta frame holds 40,000 single pixels spaced two apart, so they cannot merge. The second frame is shifted one row down and filled with value 2. Seeking to 0 must report a full change. Seeking to 1 must return false with exactly 40,000 rectangles, so one frame stays under the bound. After seeking back to 0 and taking, a seek to 2 applies both deltas: 80,000 rectangles must return true with an empty list. The pixel at row 1, column 0 must read 2, which shows the pixel writes were not cut short along with the list.

Edge cases I am watching for: the bound has to lie between 40,000 and 80,000 for this test to mean anything. After a take, the list has to start fresh. And a key frame must still report a full change however small the list is.